With a perfect (clairvoyant) branch predictor, the simulator first runs the program once to record a trace of branch outcomes, then runs it again using that trace. Both runs obey the same cycle limit. The recording run predicts nothing, so it is slower and can hit the limit sooner, which leaves a short trace. The measured run then reads past the end of the trace and its "perfect" predictions are wrong, with no warning. The recording run should cover every branch the measured run can fetch. If the trace still comes out incomplete, the user should be told.

Today ejecutar_codigo checks `Ciclo >= ciclos_maximos` every cycle, prints the "Numero de ciclos excesivo" warning and sets final. simula calls it twice when prediccion_perfecta() holds: once with fase_ejecucion = 0 to record the trace, then again after rebobina_entrada and abre_traza("r") to measure. Both runs therefore stop at the same cycle count. The recording run predicts nothing, so it commits fewer instructions in that many cycles than the measured run does. The trace ends while the measured run is still fetching branches it expects to find in it.

The useful bound is on instructions, not cycles. In ciclos_maximos cycles the measured run commits at most ciclos_maximos × NUM_VIAS_COMMIT instructions. On top of that it can have up to TAM_REORDER instructions in flight plus two fetch groups of NUM_VIAS_ISSUE. So I stop the recording run once estat.instrucciones reaches that sum. One alternative is to drop the limit from the recording run entirely, but a program that never ends would then run forever. Another is to raise the cycle limit by a fixed factor alone, but no factor guarantees enough instructions. I use both. The instruction count is the normal stop, and a cycle cap of ciclos_maximos × 16, clamped below UINT32_MAX, is only a backstop for a program that is very slow without prediction. I do the multiplication in 64 bits so it cannot overflow.

If the cycle cap is what stops recording, the trace really is cut short. I record that in a file-scope traza_cortada as the number of committed instructions, using at least 1 so that zero still means "whole trace". simula resets it before each simulation. After termina_grabacion_traza it prints a warning with Ciclo and that count, saying later predictions are not perfect. Ciclo still holds the recording run's final cycle at that point, because ejecutar_codigo resets it only at its own start. The recording run should not print the old "excesivo" message, because stopping it there is intended. The measured run keeps that message and its limit exactly as now.

I guard the check with `!final` so it cannot fire again once the run is already ending. That avoids printing the warning twice and avoids overwriting traza_cortada. I should check that the trace reader copes with a trace that is longer than what the measured run consumes. It probably does, because normal program ends already work that way.

Tests should cover three cases. First, a looping program under the perfect predictor near ciclos_maximos should get correct predictions up to the measured run's limit. Second, a program that is too slow to record should print the cut-trace warning. Third, with non-perfect predictors the output should be unchanged.